If the program is killed while a batch is still writing its journal, before any file has been renamed, the half-written journal stays in the folder under the normal journal name. At the next start it is found and read as a damaged journal, even though the batch never touched a file. Such an interrupted journal should instead leave nothing behind that looks like a journal needing recovery, and leftovers from processes that have ended should be cleaned up quietly. A running process's journal must never be removed, and recovery of real journals must work as it does today.

Today the journal is created on POSIX with O_EXCL straight under its final name, batch-pid-attempt.journal. The file is opened and the folder is synced so the name is on the disk before any rename, then the bytes are written and flushed. If the process dies between the open and the end of the flush, a short or partial file with the journal ending is left. journalsIn lists every name ending in kJournalEnd, so that file is offered for recovery, fails to read, and is probably set aside with the kSetAsideEnd ending, which reports damage. In fact nothing happened: no rename is made until the journal is whole.

I want the journal to get its real name only once it is complete. So open will create the file with a separate ending, ".journal.part", and a new step, publish, will run after the flush. It moves the file to the journal name with renameWithoutReplacing, so an existing journal is never overwritten, and then does the folder sync that already lives there, so the new name reaches the disk. The lock stays valid through the rename because it belongs to the open file, not to its name. If publish fails, the existing failure path calls remove() and returns false; path_ still points at the part file then, so the right file goes. On Windows the file is opened without sharing and cannot be renamed while open, so publish there just returns true and the journal keeps its current naming. Closing and reopening the file to rename it would drop the hold I rely on, which is why I don't do that.

The leftovers need cleaning, and journalsIn is where the folder is already scanned. The new ending does not end in ".journal", so the existing check never matches it. I collect those names separately and do not return them. For each one I open it and try a non-blocking exclusive flock. If that succeeds, no live process holds the file, so I unlink it. If it fails, a batch is still writing it and it stays. A file that cannot be opened is skipped. The header comment for journalsIn should say that such files are removed along the way.

One race is worth thinking through. If another process opens the part file after a writer creates it but before the writer locks it, the cleaner may take the lock and unlink the file. The writer then writes to an unlinked file, and publish's rename fails because the source name is gone. The batch then refuses to start, which seems acceptable to me; it does not run with a missing journal.

Tests should check these cases. An unlocked ".journal.part" file in a folder is neither returned by journalsIn nor left behind afterwards. One still held under flock by an open descriptor survives the call. A successful start leaves exactly one file with the journal ending and no part file. A completed journal is still listed and recovered as before.